The test support code has two definitions of `shellQuoted()`. One lives in the scratch file system helper and the other in `Support/FakeTool.h`. Fixtures that include both risk conflicting definitions, and the copies could drift apart. I want one shared shell-quoting helper that every fixture uses.

Right now the scratch file system source defines `shellQuoted()` itself in the `corvane::testing` namespace, and its header declares it. It wraps the path in single quotes and rewrites each embedded single quote as the close-quote, escaped-quote, reopen sequence. `Support/FakeTool.h` probably provides a helper with the same name and purpose. So any test that pulls in both headers gets a redefinition or ambiguity, and a fix made to one copy would not reach the other. I could rename the local copy, but that keeps the duplication. Instead I'll delete the local declaration and definition and include `Support/FakeTool.h` in both the header and the source. Existing callers such as the ext4 image setup then keep compiling unchanged, as long as the FakeTool version lives in the same namespace and has the same signature. I still need to check that.

I also need to check the other places that call `shellQuoted()` and make sure `FakeTool.h` doesn't create an include cycle back into this header. A test should cover the shared helper's quoting of a path that contains a single quote and of an empty path. It should also check that scratch setup still mounts correctly when run as root.